Some probability functions can return values just outside [0, 1]. HyperGeoDistriDensity can give a density slightly above 1 for a certain k, because ln Gamma is only good to about 3e-10. The normal integral inherits rounding from its gamma tails. Callers compare these results against 1 and 0 and feed them into other probability code. They should always get a value in [0, 1], and the library should be consistent about this everywhere.

Right now NormalIntegral takes detail::GammaTails(x*x/2, 0.5) and returns 0.5*(1+P) or 0.5*Q unchanged. HyperGeoDistriDensity exponentiates a sum of three LnBinomCoeff terms. Each LnBinomCoeff is only accurate to about 3e-10, so when the true density is 1 the sum can come out near 1e-10 and exp gives a little over 1. Rounding cannot be avoided in either path. I'd rather bound the final result once than try to fix every caller or tighten ln Gamma. I'll use the shared detail::ClampProbability from tables/probability.h, the same helper I'm wiring into the t, chi-square, F, KS, Lilliefors, runs, Fisher and Kendall outputs. For the normal integral I'll also switch to detail::PinnedGammaTails; probably that version holds P and Q at their limits where the iteration would otherwise lose them.

The bound must leave NaN alone so that bad inputs still show up. I need to check how ClampProbability treats NaN before relying on it. The early return of 0 for impossible k and the error thrown for nsample <= 0 stay as they are. Tests should pin HyperGeoDistriDensity at the certain k to exactly 1 and at most 1 in general. The normal integral at large |x| should stay within [0, 1], with 0.5 at x = 0.